Every fitting routine fills a FitBlock by assigning its row count and its row generator as two separate fields. Nothing ties the two together, so one can be set or changed without the other. Blocks should be populated through one consistent step so the count and the generator always stay in agreement.

Today fitXyzPower, like the polynomial, linear, power, rational and law fitters and the test helper blockOf, sets block.rowCount to a count (n in fitXyzPower) and then separately assigns block.row a lambda that maps a row index to a BlockRow. Many of these lambdas index their data at r + 1, so the count has to match the data the lambda reads. Because the two assignments are independent, a call site can update one and forget the other, or leave a stale count. I will replace both assignments with a single helper call, setRows(block, count, generator), at every site, passing in the same lambdas and captures.

I prefer a free helper to a constructor on FitBlock because the blocks are assembled field by field, and a helper fits that style. The helper's definition and declaration still need checking, probably next to FitBlock. Whether rowCount and row stay directly writable is a separate decision. Tests should check that the helper produces the same row count and the same row values as before, including the row that blockOf makes non-finite.